Once the subwoofer crossover is aligned, the engineer cannot copy the resulting settings as a preset, export them as a curve pack from the result screen, or upload them to the processor. Upload refuses with "超低分频还没算完". The finished sub design should be deliverable the same ways an ordinary EQ result is.

Today copyCurrentParams builds the clipboard text directly from currentPresetJson, so only the main EQ result can be copied. saveSubAlignPack is a plain member that the start-up option calls to save the demo, and QML cannot reach it. In collectProcessorEq, any screen starting with "超低分频" always returns the "not finished" error. My plan is to move the clipboard and toast step into a private copyPreset that takes a QJsonObject, so the sub path reuses the same formatting and messages. Then I add subPresetJson, which builds the sub's preset with its gain, polarity, high-pass, low-pass and bands. On top of that come the invokables copySubParams and exportSubPack, and saveSubAlignPack also becomes invokable.

For upload, when subXover_.hasDesign() is true I build the list from the delivered bands and corners. Otherwise the old error stays. packSummary and the local processedPackRecord probably move into shared helpers such as packCurveRecord.

Tests should check three things. The copied text must match the expected preset exactly, with keys sorted, 4-space indent, and gain and polar taken from the alignment. The upload must write the right high-pass and low-pass types. The exported pack must read back correctly.